The optional remuneration rule decides whether a car counts as low emission using its own reading of the registration date and CO2 figure. A car with no entered figure (zero) can slip under the limit. The test should match how the rest of the car calculations read emissions, so the chosen rule stays right and consistent.

In AnnualCarCharge a car counts as rated when RegDate() is on or after Co2RulesStart() and NoApprovedCo2() is false. It then takes the LowEmission rule if CO2EmissionActual() is at most kOptionalRemunerationMaxCo2Outside. That comparison has no lower bound. A zero actual figure, for example a plan that only carries the benefit figure, passes as low emission. It also duplicates reasoning that the percentage charge, capital allowance and hire code are moving onto shared vehicle queries.

I'll use RegisteredBeforeCo2Figures() for the date test and Co2Within() for the limit. That avoids keeping a local fallback like the old Co2Of, so all these rules decide "within the limit" the same way. Co2Within probably treats a missing figure as not within and a zero-emission car as within, but I still need to check it. I also need to see how it treats a car flagged NoApprovedCo2, since the explicit check on that flag goes. Tests should cover a car with no CO2 figure (not LowEmission), a car exactly at the limit, a car just above it, an electric car, and a car registered before the CO2 rules start.